The channel chart's row labels are slow to draw. Qt's axes lay every label out as rich text several times on each change of range. During a pass the chart is redrawn four times a second and the range grows each time, so this layout takes most of the window's time. The labels should still behave as they do now. Each one sits under its own row, below the plot and inside the view. They stand up when they would not fit side by side. A label with a date reads date over time on two lines. At most a label at the very edge may be dropped.

Today rows sit on a numeric x axis, and a QCategoryAxis carries only the labels to be shown. Repeated labels are made distinct with zero-width spaces, because the axis keys its categories by label. Dated labels get a `<br>` so they stand on two lines. Qt then lays all of that out as rich text, several times per range change. That cost is the problem, and the category axis brings other awkwardness: Distinct, Readable and the zero-width spaces exist only to work around it.

I will hide the numeric x axis and draw the row axis myself. The plan is a graphics item beside BarsItem that owns the grid lines at labelled rows and the label text. It measures each label with QFontMetricsF and decides whether the labels lie flat or stand up for the view's width. I considered tuning the category axis, for example by dropping rich text, but the per-category keying and Qt's repeated layout stay either way. The bars item already proves that one custom item is fast.

The new item needs BarsItem's X mapping, so X has to become public. The chart needs its margins reserved for the label band, which means a SetMargins step. SetLabels must remember the width the labels were placed for, so a resize triggers a new placement. The view also needs to expose AxisLabelsStanding and AxisLabelRects in viewport coordinates, with an empty rect for a label left out. AxisLabels should still return readable text, and the existing test of it should keep passing.

The test fills minutes with midnight in the middle, so some labels carry a date, and covers four cases: 12 rows at 900 pixels wide lie flat, and three cases stand. Those are 12 rows at 300 pixels, 30 rows across midnight, and 1000 rows with every 25th row labelled. For every shown label it checks four things. The rect's centre must be within a pixel of its row's x. Its top must be below the plot. It must lie inside the viewport. Its thickness must exceed one and a half lines exactly when the text holds a date. At most one label may be missing.